The print preview window still builds its actions, toolbar and hints by hand, while the invoice, price and customer windows now share one common way of doing this. The preview window should follow the same shared way, so that its toolbar looks and behaves like the others. Running Print from the preview should go through the same command handling the other windows' commands use. Object names, shortcuts, button sizes and hint texts must stay as they are, because other code and tests find the preview's actions and buttons by name.

Today FormCreate in TfrmPrntPreview makes each action itself through a local makeAction lambda. The lambda creates a QAction with an icon and caption, parents it to ActionManagerFrmPrbtPreview, sets its object name and adds it to the window so its shortcuts work while the window has focus. The toolbar is built line by line: a QToolBar named ToolBarPrintPreview with 32 by 32 icons, text under the icon, and separators between Close, Print, the zoom pair and the page pair. A loop then renames each non-separator button to "tbtn" plus the action name after its first three characters, and gives it a minimum width of 75 and a fixed height of 52. pShowFormInformation sets tooltip and status tip separately for each action.

The other windows now use fMakeAction, fMakeToolBar, fCommand and a shared hint setter from unitWindowKit.h and unitCommandGuard.h. The preview is left as the odd one out, so the same decisions live in two places and can drift. I want the preview to use the same pieces.

Inside makeAction I call fMakeAction(this, name, caption), then set the icon and reparent the action to ActionManagerFrmPrbtPreview. I keep that reparenting because other code may look up the preview's actions under that manager object. The preview gets its icons as QIcon values, not by icon name, so I set the icon afterwards instead of passing a name. addAction stays, so the shortcuts keep working. The toolbar becomes one fMakeToolBar call with the four groups in the same order: Close, Print, zoom in and out, previous and next page. Hints go through pSetHint in the existing loop.

The button rename to "tbtn…" leaves the loop. That is only right if fMakeToolBar already names buttons that way and sets the same 32-pixel icons and text-under-icon style. I still need to check this in unitWindowKit before relying on it. If it does not, the rename has to stay. The loop keeps the 75 minimum width and 52 fixed height, and it still skips separators.

Print changes from a direct member connection to fCommand wrapping actPrintExecute. This matches how the invoice window now wraps its toggles. I need to check what fCommand does about reentry or errors, so that a print started from the preview keeps the same outcome. The other actions keep their direct connections. Previous and next page both still go to pSelectAPageToView, which reads the sender. The sender would probably be lost behind a lambda wrapper, so leaving them direct is deliberate.

A test should build the preview and check several things. Every action has its expected object name and is found under ActionManagerFrmPrbtPreview. The toolbar is named ToolBarPrintPreview, with separators in the same places between the four groups. Each button keeps its "tbtn" name, its minimum width and its height. PageUp and PageDown still move between pages, and each action's tooltip and status tip equal the hint text. Triggering Print should still reach actPrintExecute.